The name-generator lambdas for the parameterized CostlyFlood and DamagedConfiguration suites call their argument `info`. That name is easy to confuse with other things called "info" in a test file, and it says little about what the argument is. Rename it to something clearer, with no change to the generated test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, Messages/CostlyFlood over kCostly and Variants/DamagedConfiguration over kDamaged, pass a generic lambda that takes a `const auto&` named `info` and returns `std::string(info.param.name)`. The argument is the per-instance parameter record googletest hands to the name generator. Calling it `info` is probably misleading next to other uses of that word in test code, such as the test-info object. Naming it `test` reads more naturally: "the test's param name".

The rename is purely local to each lambda, so nothing outside it depends on the name. The body still reads `.param.name`, so the suite instance names come out exactly as before. I keep both instantiations consistent rather than adding a shared helper, since the two one-liners are trivial. No new test is needed. The existing parameterized tests should still compile, and their generated names should be unchanged.